The fuzz harness that feeds scripted serial chunks through the receive path, the reply check and the decoder bypasses the real delivery route. It hands bytes to AccumulateReceived straight from the fake port. Since received data now reaches the window only through the serial line object that owns the port, the fuzzer should exercise that same route. Then what it tests matches what the tool runs.

Right now the fuzz target builds a ScriptedPort, and for each chunk it sets the event code and pending bytes, then calls AccumulateReceived(ReceiveHex, port) directly. That call reads from the port itself. The window no longer works this way. It gets bytes handed to it through SerialLine::listen, and AccumulateReceived now takes the received QByteArray rather than the port. So the harness both fails to match the new signature and skips the layer that decides what arrives and who gets it. Calling AccumulateReceived on port.input() directly would compile, but it would still leave out SerialLine's delivery, which is the code that reads the port on OnComm and routes the bytes to the current listener.

I'll build a SerialLine over the scripted port. Its constructor needs a MessageSink and SerialDevices, so I add two empty stubs: one that drops messages and one that lists no devices. I register a listener owned by a local QObject, and the listener appends to ReceiveHex. The scripted port gets a raise() that emits OnComm, so each chunk goes through the line exactly as a real comm event would. Non-receive event codes still flow through, which lets the fuzzer probe whether the line only hands out bytes on receive events. The port is never opened here. I need to check that SerialLine delivers on OnComm regardless of whether it shows the port open; if it doesn't, ReceiveHex stays empty and the fuzzer loses coverage. The stream built from receive chunks stays the reference against which the accumulated hex is compared.